The optimum search for the B92 ceiling returns the wrong mean photon number when the ceiling flattens out in double precision. At visibility 1 and t·eta = 1, p_fil is within an ulp of 1/2 from mu of about 9, so the grid sees many equal ceilings and keeps the first. A ceiling that still rises all the way to mu = 100 is then reported as an interior optimum, and a true interior optimum can land a grid step or more away. The search should order points by how the ceiling really moves, not by its rounded value.

Today `optimum` defines `at` as the `ceiling` field of `receiver(exp(ln_mu), ...)`. It scans 401 points evenly in ln mu over [1e-6, 1e2] and replaces `top` only when a value is strictly greater. So on a run of equal doubles the earliest point wins. Near a limit the ceiling is the smaller of two arms, p_fil and bs = exp(-2(1 - t)mu). Those arms sit close to 1/2 or 1 and round flat long before mu = 100. Equal doubles there say nothing about whether the true ceiling still rises. The strict comparison turns that flatness into an early maximum.

The fix is to keep more than the ceiling at each point. I'll add an `Arms` record with ln mu, the ceiling, p_fil and its complement, bs and its complement, and a `rising` flag. The flag is set when p_fil is the smaller arm. The complements need their own formulas, because 1 - p_fil computed from a p_fil near 1 has already lost its digits. So `miss` is (1 - dark)(exp(-x(1+V)) + exp(-x(1-V)))/2 with x = 2 mu t eta, and `taken` is -expm1(-2(1 - t)mu). A helper `below` compares two values in [0, 1]. It uses their complements when both exceed 1/2 and the values themselves otherwise, so each comparison stays on the form that is exact to a few ulps.

Ordering relies on monotonicity, not on rounded magnitudes. p_fil rises strictly with mu when t·eta > 0 and dark < 1, and bs falls strictly for t < 1. Two points on the rising arm are therefore ordered by ln mu, and two on the falling arm by reverse ln mu. When the points sit on different arms, I compare p_fil at one against bs at the other through `below`. That is the true ceiling comparison without the rounding.

One alternative the code suggests is a tie-break inside the scan, taking the later point on equal values. That would fix the monotone-rising case but not the falling one, and it would not locate a crossing that lies inside a flat stretch. Widening the arithmetic would only push the flat region out; it would not remove it.

There is an edge at very close points. Near the crossing the `rising` flag can flip on rounding noise, and arm-based ordering could then become inconsistent. So when two points are closer than 2^-40 in ln mu, `operator<` falls back to comparing the double ceilings. By then any bracket is within about 4e-12 of the crossing, and a ceiling that moves by more than its rounding over such steps behaves exactly as before. The degenerate inputs t·eta = 0, dark = 1 and t = 1 break the strictness claims. I need to check whether `check_optics` excludes them; if it doesn't, the arm ordering there needs thought. In the scan, `top` becomes an `Arms` and the test becomes `top < v`. The refinement after the grid probably calls `at` as well, so it must move to `operator<` and read `.ceiling` or `.ln_mu` wherever it used the double. The returned tuple still has to come out as doubles.

Tests should pin down four things. At visibility 1 with t·eta = 1, t < 1 and zero dark, the search should report the optimum at the crossing of the two arms and not at the first flat grid point. Where the ceiling keeps rising to the grid's end, the search should return the upper end of the mu range. Ordinary parameters should give the same optimum as before. The ordering should also be consistent: for points on one arm, `a < b` and `b < a` must never both hold.